A due reminder can stop waiting in three ways: the user acknowledges it, the user snoozes it, or its message or rule disappears on the next check. Each path clears the waiting state separately, and they have drifted. When the reminder goes away during a check, the remaining alert count is not reset, unlike the other two paths. Ending a wait should always clear the message, mark and pending alerts in exactly the same way.

In `checkReminders`, when the waiting reminder no longer qualifies (its message is gone from `items`, or its rule no longer applies), the code clears `m_dueMessage`, `m_dueFromSnooze` and `m_dueSince`, then calls `showDueMark`. It never zeroes `m_alertsLeft`. `acknowledgeReminder` and `snoozeReminder` both do zero it, each through its own copy of the same five steps, with `std::exchange` capturing the message. A stale `m_alertsLeft` probably does no harm while nothing is due, because the repeat-alert branch only runs on the waiting path. Still, it lingers until something resets it, and I would rather not depend on every later reader setting it first. The real cause is duplication: three hand-written copies, one of which has already lost a step.

I am adding a private `endDue()` to the class declaration. It takes the message out, clears the snooze flag, the since-time and the alert count, refreshes the mark, and returns the message. Acknowledge and snooze keep their empty-message guards and use the returned string for `Reminders::acknowledge` or the snooze lookup. The check path ignores the return value. Putting the guard inside the helper would not work, because the check path can run this reset even when the wait should end for other reasons. A test should remove a due reminder's message while alerts remain, then confirm that `m_alertsLeft` is zero, the mark is hidden, and a later due reminder starts with a fresh alert count.